Copying a large file in place freezes the window for as long as one fixed-size kernel copy takes. On slow media such as a CD, that can be long enough for the window to stop responding. On a fast disk, the same fixed size means more system calls than needed. Events are also only let through after each fixed amount of data has been copied. Each in-place step should last about the same few milliseconds whatever the medium, and events should get through after every step. That keeps the window alive on slow media without making fast copies slower.

Today copyData asks copy_file_range for a fixed 8 MiB every call (kChunk). It lets events through only when the running total passes nextPause, which also advances by 8 MiB. How long one call blocks depends entirely on the device. A fast disk finishes 8 MiB almost at once, so the pause bookkeeping is wasted. A slow optical drive can sit in one call long enough that the window looks hung. The read/write fallback copies kBuffer (256 KiB) at a time, but it too waits for the 8 MiB threshold before pumping events.

I want the chunk size to follow the time each in-place call takes. I'll time each copy_file_range with steady_clock. If a call returns a full chunk in under 4 ms, I double the chunk, up to 64 MiB. If a call takes over 16 ms, I halve it, down to 64 KiB. Anything in between leaves the chunk unchanged. The first chunk is 1 MiB. The rule only grows the chunk when the call copied the whole chunk, so a short return at the end of the file doesn't count as proof of speed. I only adjust when n is positive, so errors, the zero-byte /proc case and the end of file leave the size alone. Since the chunk now bounds the time between pumps, I can drop nextPause and let events through after every iteration that doesn't finish the file. That applies to both the in-place and fallback paths. A 256 KiB read/write is short enough for that. Off Linux the chunk variable goes unused, so it needs [[maybe_unused]].

I considered keeping a byte threshold and just lowering it. That still ties responsiveness to throughput, which is exactly the problem, so I'm measuring time directly instead.

The size tests are built around the old 8 MiB constant, so they need new boundaries. The in-place path starts at 1 MiB and doubles while the kernel is quick, so 1 MiB and 1 MiB + 1 cover the first chunk's edge. 7 MiB is 1 + 2 + 4, three growing chunks, and 7 MiB + 1 covers one byte past that. Each case should check that every byte, the mode and the timestamp arrive.